When a wizard step finishes and tells the user where its output was written, the message only shows text. The user then has to find that folder by hand. The message should offer a button that opens the output folder directly.

The SystemDesktop implementation of DesktopServices wraps QMessageBox and QFileDialog. It has a question helper that returns true when the user clicks Yes, but nothing that can show a message alongside an extra action. I am adding a messageWithFolder override, which probably needs a matching declaration in the DesktopServices interface. It builds a QMessageBox with an Ok button plus an "Open folder" button in the ActionRole. The folder path goes in the button's tooltip. The method returns whether that button was clicked.

I prefer this over a fixed Yes/No question because "Open folder" is clearer than Yes. Returning a bool instead of opening the folder inside the method keeps the actual opening in the caller, which a fake DesktopServices can check in tests. If the box is closed with Ok, clickedButton is not the open button, so the method returns false. Callers need to switch to this method, and a test with a fake should confirm that a true result leads to the folder being opened.